The rules for how a line of a settings-format file is read (section header, key line, comment, anything else) live only inside the private implementation of the document class. Other code that works with the same lines, such as the per-section line handling or readers that match keys themselves, cannot reach them. It would have to copy them, and copies would drift apart on details like a "[" with no "]" or an empty name before "=". I want one shared definition of line reading, documented where it is defined, so every part of the storage code reads lines identically.

Today `IniDocument::Impl` has a private static `Classify` plus a helper, `SetName`. `Classify` skips blanks from `nameBegin`, which `SkipByteOrderMark` may already have set to 3. Empty lines and lines starting with ";" or "#" are left unclassified. A "[" with a later "]" becomes a `Kind::Header` whose name is the trimmed text between them. Otherwise the first "=" makes a `Kind::Key` line, but only if the trimmed text before it is not empty. The prose describing these rules sits at the top of the document source, far from the only code that implements them.

I'll move the function into the shared lines header as an inline free function next to `Line`, since that header is already the common ground for `IniDocument` and `IniSectionLines`. I'll fold `SetName` into a local lambda rather than exporting a second helper, which keeps the header's surface to one new name. The rule description moves with it, and the document's comment shrinks to a pointer plus the rules that really belong to the document: lines before the first section, comments and other text are kept in order and never matched. One subtlety is that `Classify` cannot know whether a line is inside a section. So the header wording marks "inside a section" as the caller's concern rather than claiming the function checks it.

`SkipByteOrderMark` stays in `Impl`, and the contract that `nameBegin` may already be past a BOM must stay true. The calls in `Impl` should now resolve to the free function. I still need to check that `IsBlank` is declared above this point in the header. Behaviour should not change, so tests should pin down the existing cases: "  [ Name ] trailing", "[Name" with no close, "=value", " = value", "Name = Verdana" reading "Verdana", ";" and "#" comments, and a BOM followed by a header.